Attaching a file that the program itself has open, such as its open SQLite list database, hands that file to the mail library, which opens and closes it. On close, the process's locks on that file are lost. Sending mail should refuse such attachments so the running program keeps its locks.

In TEmail::SendMail each attachment path goes through CheckAttachment. A missing file gets MAPI_E_ATTACHMENT_NOT_FOUND. Any other file is converted with SMapi::toMapiText and passed on. The mail library then opens and closes every attachment. If the path is a database the process holds open, that close probably drops our POSIX-style locks on it, because those locks belong to the process and not to the handle. SqliteDb now records its path with lockedfiles::add, so I can refuse here with lockedfiles::contains. I return MAPI_E_ATTACHMENT_OPEN_FAILURE through DoMapiError, following the same pattern as the not-found case.

The dialog's addAttachment already warns and rejects locked files. SendMail is still the last gate, because paths can reach it by other routes. A test should give SendMail a path registered as locked and expect that error code with nothing sent. It should also confirm that the check runs only after the not-found check. One point still needs a look: whether contains matches a path spelled differently from the one that was registered.